The IslandPlacement test for a screen change does not compile. The line that builds the larger screen's measures is garbled, so the variable later passed to place() is never declared. The test should build again and check that a screen change keeps the headline and moves the panel.

In AScreenChangeKeepsTheHeadlineAndMovesThePanel, the declaration currently reads as a ScreenMeasures named biggermeasures, direct-initialised from two rectangles. The next line passes `bigger` to IslandPlacement::place, and no such name exists. The identifier and the call to the `measures` helper have run together. So the test file fails to compile, and every test in it is blocked, not only this one. The fix is to declare `bigger` and assign it from measures(...) with the 2560×1440 screen and the 0,28 to 2560,1440 work area. I take this to be the same helper that builds kLaptop-style fixtures, though that still needs a quick check.

I could instead rename the later uses to biggermeasures. But that would still rely on a ScreenMeasures constructor taking two rects, which may not exist, and the helper is clearly what was meant. Nothing else in the test needs to change. The expectations stay as they are: layout(128, 28, false, 310, 33), and a panel centred at 1280 with width 398 and height 244.